The console-tick and OSC-remote benchmarks each carry their own copy of the code that starts Qt off screen and redirects settings to a throw-away folder, and the copies have already drifted: only one keeps the application alive past exit to avoid a crash. Both benchmarks should share one setup so they behave the same.

Right now this benchmark's application() sets QT_QPA_PLATFORM to offscreen unless the caller set it, points XDG_CONFIG_HOME at a per-pid folder under the temp directory, and holds a function-static QApplication. The OSC remote benchmark repeats all of that, but it allocates its QApplication with new and never deletes it, because destroying it at exit would run after Qt's own statics and crash. The console-tick copy still has the static object that gets destroyed, so it probably carries the same shutdown risk. Two copies of setup code that must match will keep drifting.

I'll move the helper into a shared bench header as bench::offscreen_application() and have Console's constructor call it. The shared version should keep the never-destroyed application, the per-pid config folder, and the rule that an explicit QT_QPA_PLATFORM wins, so that the projection process can still open its window on DISPLAY. The test is that each benchmark starts on a headless machine, never writes to the real config, and exits cleanly.